Today, when the daemon's start-up or protocol loop throws an exception that escapes main, for example a std::bad_alloc on a very large line or a fault from the JSON library, the process dies through std::terminate. It writes no clear message and exits with no defined status. Instead, such a fault should end the daemon the same way the worker-count misconfiguration already does: a "vesK daemon aborted: …" line on stderr and exit status 101. Callers can then tell a crash from a normal error exit.

At present main has one deliberate abort path. When configured_worker_count rejects VESK_WORKER_THREADS, it formats "vesK daemon aborted: …" by hand, writes it with write_stderr, and returns 101. An error result from async_main gives 1, and success gives 0. An exception, by contrast, is not caught anywhere, so it reaches std::terminate. Unwinding may not happen, and the exit status is whatever the abort produces.

I want the abort format and status in a single place, so I'll add a small helper in the anonymous namespace. It takes the reason, writes the prefixed line, and returns 101. The worker-count path will use it too. The wrapping will be a function-try-block on main. A try inside main would also work, but a function-try-block covers every statement in the body. The runtime lives in an inner scope, so it is destroyed during unwinding before the handler runs. That keeps the shutdown ordering right without extra code. I'll catch std::exception first so the message can include what(), and add a catch (...) for anything else.

One edge case is an exception thrown from the runtime's destructor during that unwinding. That would still terminate, so it needs a look. Tests should pin down that the worker-count message text is unchanged and that an injected throw produces exit status 101 with the "internal fault on the main thread" prefix on stderr.